The value classes and their collectable wrappers (FRM_CFloat, CLong, FRM_CFloatRWC, FRM_CRectRWC, FRM_CPointRWC, FRM_CStringRWC, FRM_CStringCollectionRWC) have many constructors, but the tests cover almost none of them. Apart from comparisons across classes, nothing checks that each way of building a wrapper holds the same value, that missing string resources give empty results, or that a collection built from shared strings leaves them in place. I want tests that pin these behaviours down, so that later work on these classes cannot quietly break a constructor or the ownership rules.

The existing ValueRWC tests in this file cover how a wrapper compares against a different class, and they go no further. The plain value classes have no checks on reading back what they hold. The wrappers offer several forms of each constructor: from a value object or from raw numbers, from corner points or from four coordinates, from a character buffer with a length, a substring, an RWCString, a capacity, or a resource id. The string collection can be built from a toolkit SLIST, from an RWOrdered, or from a range of resource ids. Any of these forms could drift from the others without a test failing, so I am adding two tests and not changing any code.

The first test covers the value classes themselves. FRM_CFloat should convert back to the exact float it holds, and its equality should be exact, so a value off by a tiny amount must compare unequal. For CLong, calling value() with a new number should return the previous value and store the new one. I will check both halves of that, along with operator== after the change.

The second test builds each wrapper in every form and compares the results with isEqual. For FRM_CStringRWC, the buffer-and-length form should take only the first five characters of "worldwide", and the substring form should take its text from the RWCString slice. I also check isA() on each result, because a substring or RWCString argument could pick a base-class path and leave the object reporting the wrong class. The capacity form needs braces and RWSize_T so that it does not resolve to the resource-id constructor. Because that is easy to get wrong, I check both that the string is null and that its capacity is at least 100. For the resource-id constructors I use ids in the 31990–31999 range and expect nothing to be found there. I still need to confirm that no resources use those ids.

The two collection forms have different ownership rules, and the test should fix both in place. Built from an SLIST, the collection must copy the texts, so I destroy the list right away and then read "beta" at index 1. Built from an RWOrdered, it should share the caller's objects: the element pointers must be identical, and once the collection goes out of scope the strings must still be readable. The caller then frees them with clearAndDestroy. This catches a destructor that frees strings it does not own. Comparing the shared collection with the copied one also checks that isEqual looks at contents, not at which objects are held.

The SLIST calls, vko_slist_create, vko_slist_add and vko_slist_destroy, probably come from ruk/static/vkoruk.h, so this file needs that include. The related test files get their own coverage in the same sweep, but those additions stand alone.